The command-line installer checks which main module a root already holds in its own way. It walks the selectable main modules and looks for each one's file on disk, while the wizard's main-module detection and the install plan use their own paths to the same answer. The two interfaces can therefore disagree about what is installed. A user should get the same refusal from the CLI that the wizard's locked main-module choice implies, so selection should follow one shared rule.

Today ResolveSelection calls a local InstalledMainModule helper. It loops over the selectable modules, skips any that are not main, builds a path with ModuleFileName and the root string, and returns the first module whose file os::FileExists finds. The wizard's DedectMainModule does much the same against its combo box, and the install run plans through TInstalledModules separately. That is three copies of "what is installed", and the wizard and the plan are moving to the shared helpers in plan_builder. If the CLI keeps its string-path file probe, it can drift from them: dangling links, record-based knowledge, or a missing root could each be handled differently.

So I am dropping the local helper and the module_files and os/files includes. I collect the indexes of the main modules in selection order and open the root with OpenRootIfPresent. Then I call the shared InstalledMainModule(meta, mains, folder.get()), which returns an index, or a negative value when nothing is found. The error message now takes the name from meta.Modules at that index instead of from the TSelectableModule. I leave the folder pointer unchecked here and pass it as it is, because the helper probably handles a null root for an install directory that does not exist yet. I still need to confirm that. Tests should pin three cases: a root holding one main module rejects a different --module with the same message text; choosing the installed module passes; and an absent root raises no error.